The colour settings file handling (Save, Save As, Open and the save-before-close question) depends on the whole main window class, TForm1. The same is true of the help actions and the hidden resource form. Because of this, none of them can be built or tested without assembling the full main window. Each one needs only a small part of the window: its caption, a parent for dialogs, the language table, the actions, the colour state and the display parts. The file handling should depend only on what it actually uses. Its behaviour (captions, dialogs, questions, loading) must stay exactly as it is today.

Today ColourSettingsFile keeps a TForm1& and reaches into it for everything. It reads and writes the window caption, which doubles as the current file's path. It parents its message boxes and file dialogs to the form and connects the file actions with the form as context object. It also asks the form for uiLanguage(), actions(), state(), colourDocument() and parts(). The only things that tie it to TForm1 itself are the QWidget side and parts(). Everything else is already covered by the display host interface that TForm1 implements. That interface also offers mainWindow(), which TForm1 answers with itself.

So I can make the class take a DisplayHost& and a DisplayParts& instead. I could add parts() to DisplayHost, but that interface is shared with the display code. Putting the parts object on it would make the display parts reachable from their own host, which seems circular. Passing DisplayParts in directly is cleaner. The header can then forward-declare DisplayHost and DisplayParts in place of TForm1, and the source file includes DisplayHost.h instead of TForm1.h. I'll keep the member name m_form so the many call sites in the file stay readable and the change stays small.

Every place that used the form as a QWidget changes to m_form.mainWindow(). That covers the windowTitle() reads in hasCurrentFile, dateiSpeichernExecute, dateiSpeichernUnterExecute and askToSaveChanges. It covers the setWindowTitle() calls in dateiSpeichernUnterExecute and applyCombination. It covers the parent of both message boxes and of chooseSaveFile and tryOpen, and the context object in QObject::connect. The connection still dies with the window, because mainWindow() returns the window itself. In datenEinlesen and applyChange, the local DisplayParts reference now comes from m_parts, and readWithoutLightDarkColour uses m_parts directly.

One subtlety: the parts object has to outlive this class, or at least be alive whenever a slot runs. Before, it was reached through the form at call time. Now the reference is bound at construction, so whoever builds ColourSettingsFile must pass a DisplayParts that already exists and is not replaced later. I'll need to check the construction site in TForm1 and update the call. It probably passes *this and its parts. I'm doing the same thing for HelpActions and TfBlind. HelpActions gets a small HelpHost interface, with helpWindow(), helpFile(), preferences(), shellOpener() and showSettingsTutorial(). TfBlind takes a ResourceFormHost with textWindow(), actions() and setBlind(). TForm1 implements both and marks the existing methods as overrides.

Nothing in the behaviour should move. The caption still stands for the file path. The comparison with the language's main window title still decides whether there is a current file. The dialogs still parent to the same window, so their placement and modality stay the same.

For tests, the gain is being able to build ColourSettingsFile against a fake DisplayHost, with a plain QWidget as main window, plus its own DisplayParts and a fake file dialog. A test should pin down a few things. Opening a file sets the host window's caption to the full path and disables the save action. Save As with an existing file sets the caption before it writes. hasCurrentFile is false while the caption equals the language's main window title. The existing TForm1-based tests should keep passing unchanged.